Every caption repaint draws the window title five times: four translucent copies, each one pixel to a side, for the halo, and then the title itself. Each copy lays out and rasterises the same string again, so a repaint costs five full text drawings when one would do. I want the title laid out and rasterised once per repaint and the caption to look the same: the same halo colour and opacity, the same offsets, the same place, and the same clipping short of the caption buttons.

Today `DrawCaptionText` opens a `PixelCanvas` over the window, turns on anti-aliasing and clips to the part of the caption left of `window.strip.x`. It then calls `DrawString` four times with a `captionShadowColour` brush at alpha 150, shifted by one pixel left, right, up and down. A fifth call draws the title in `captionTextColour`. The glyph shapes are the same each time; only the position and colour change. So four of the five layouts and rasterisations do nothing new.

My plan is to render the title once, in opaque white, into a small ARGB bitmap of its own. I make that bitmap one pixel larger on every side than the text box and draw at (1, 1), so that shifting it by one pixel in any direction loses no edge coverage. Its alpha channel is then a coverage mask. I lay that mask over `window.backgroundBits` five times: four shifted halo passes, then the unshifted text pass. Each pass scales the colour's alpha by the coverage at each pixel and composites over what is there. This matches what five anti-aliased drawings with those brushes would leave.

I could have kept the canvas and blitted the mask with a colour-matrix draw call, but that goes back through the graphics library five times. The layer-blend code already has `Scaled`, `Over` and `BlendColour`, whose premultiply step I can pull out and share. So I am adding a `BlendMask` next to `BlendColour` that takes a target and a mask, each with its own stride, plus the colour and the size. I also need `GdiFlush()` after the mask canvas closes, so that the DIB bits are fully written before I read them.

Clipping has to be done by hand now that no graphics clip applies. The right edge is the least of `strip.x`, `kLeft` plus the band width, and `backgroundWidth`. The bottom is the lesser of `captionHeight` and `backgroundHeight`. Each pass intersects the shifted mask rectangle with 0..right and 0..bottom, and returns early if nothing is left. The mask pointer is offset by the amount that was clipped off the top and left. A negative `bandWidth` is clamped to zero, which gives a mask of width 2. If `backgroundBits` is missing or the mask bitmap cannot be created, I return without drawing. Before, the title was drawn through the canvas regardless, so I should check that `backgroundBits` is always set when captions are painted.

Using coverage as alpha relies on the rasteriser writing sensible alpha over a transparent bitmap with anti-aliasing. I expect it does, but I should check it on a real caption. The band presumably holds premultiplied pixels, since `Over` is used on it elsewhere. The halo colour is still `ToArgb(captionShadowColour, 150)` and the text stays at 255.

Tests for `BlendMask` should cover several things. Zero coverage must leave the target alone. Full coverage of an opaque colour must replace the target. Coverage 128 with alpha 150 must round to an effective alpha of 75. A translucent colour at full coverage must blend by its own alpha. One more case should blend a corner of a mask whose stride differs from the target's, placed at a column offset into the target. That checks the strides are used correctly and that the pixels outside the region are untouched.